When the data root's lock file is not a regular file of its own, the setup behaves poorly. This happens when the path is a folder, or a symbolic link that would create the file somewhere else. The setup should end at once with an error stage that names the lock file's path and gives the cause. It should not run the package manager, start the backend, or create anything outside the data root. This matters because a misplaced or planted path must never send our state elsewhere.

The setup thread takes a lock file under the data root before it does anything else. The existing test, DataRootLockedByAnotherShellStartsNothing, already covers the case where another shell holds that lock. It does not cover the path being something other than a plain file. If the path is a folder, opening it fails with an OS error, and I want that error reported with the path. If the path is a dangling symlink, opening it to create the file would probably follow the link and create the target outside the data root. The open should refuse links, and the failure should carry a fixed cause text, proc::kLockIsALink, that callers and tests can match.

I keep the error format uniform: provision::path_text of the lock file, then ": ", then the cause. For a folder the cause ends with the OS error, which differs by platform. On Windows I expect "(os error 5)". Elsewhere I expect "Is a directory (os error 21)". For the link the cause is the constant. Checking only the prefix and the suffix keeps the test from depending on any wording in between. The lock code probably needs a look to confirm it rejects links before it creates anything, not after.

The test is table-driven with two cases. Each case makes a fresh app, clears the data root, builds the bad path and runs setup_thread_main. It then pins down four things. There is exactly one status, with stage "Fehler", marked done and error. The message names the path. No invocations were recorded, so no package manager ran and no backend started. Finally, the link target under root()/elsewhere does not exist, which is the check that nothing was created outside the data root.